The spectrum display is not hooked up to anything. The window only keeps the spectrum colours and style as plain numbers, and nothing paints PaintBox1. Its refresh timer, Timer3, is started at launch and runs all the time, even when the box cannot be seen. The spectrum should be a working display: it takes its stored settings, clears to its background, and draws only while the box is visible. It should pause when the page hides the box or the window is minimized, so no work is wasted.

Right now buildTimers starts all five timers, Timer3 included. The comment there says the timer runs from the start because the painter expects it. The spectrum itself is only a small struct of background, columns and style. It is filled from the stored settings, its style is written back on save, and nothing draws with it. startStream and createInitialStream also start Timer3 again if it is not active. So the clock ticks whether or not anyone can see the box, even while minimized or when another page covers it.

I'm moving the spectrum into a real view object owned through m_spectrum. It takes over the colours, restoring from the ini and painting, and it takes over Timer3 as its clock. buildTimers should stop starting Timer3; the loop will cover only Timer1, Timer2, Timer4 and Timer5. The stream start sites will enable the view's clock rather than start the timer. connectControls will call a new connectSound to wire the equalizer presets and the spectrum. Visibility decides whether it actually draws. I'm already filtering events on Label2, so the same eventFilter can catch Show and Hide on PaintBox1. changeEvent can catch WindowStateChange, which covers minimize and restore. Both call updateSpectrumShown. A Show/Hide event on the box alone would miss minimizing, and a WindowStateChange alone would miss page switches, so I need both.

Edge cases: Show and Hide can come before the stream enables the clock, so "enabled" and "visible" have to be kept apart and combined. Also, the eventFilter only sees PaintBox1 if the filter is installed on it; that install probably belongs in connectSound and still needs checking. Tests should pin down a few things. Timer3 stays idle at start. It runs once a stream starts with the box visible. It stops on minimize or page switch and resumes on restore. The saved style comes from the painter's Mode().